In the main window, Find and Replace do nothing, and the tag dialogs have nobody to show them. Clicking an existing tag's button only leaves the caret inside the tag. These dialogs need to work from the window. Tag dialogs need a data folder, relative paths, the linked style sheet and installed font names. Re-editing an existing tag should open its dialog, as F2 does.

Today TMainForm holds the document tabs, the file history, the window handlers and the choosers. Nothing fills m_ctx.dialogs, so EditFindClick, EditReplaceClick and FindDialog1Find have no handler, and the tag dialogs lack the lists and hooks they read. I could set all of this up inline in the constructor. I'd rather keep it in one WireParts member, declared beside ScheduleIdle and called at the end of the constructor, after the editors and kanji panels are set up. Its body goes in its own source file, so the main window source doesn't pull in every dialog header. The header only needs forward declarations of QtDialogHost and FindReplaceDialogs.

The dialog host is owned through a unique_ptr, and m_ctx.dialogs points into it. The find dialogs are parented to the window, so Qt owns them and a raw pointer is enough. The linked style sheet hook has to return nothing in three cases: a page that links no sheet, a page that has never been saved, or a sheet that can't be read. Font names that don't survive a round trip through Shift-JIS are skipped. MakeRelativePath now takes the target first and the document second, so the drop handler and its test flip their arguments. ReEditExistingTag calls EditTag. Tests should check that a cancelled re-edit leaves the text unchanged with the caret on the '<'. They should also expect a dialog run for every tag except BODY, which has no dialog of its own yet.